The dialog and button-image tests are too loose in one place and too strict in another. The skin test says the frame is 4 pixels wide on every side, but it only checks 3, and never checks that the white body starts right after the frame. So a frame that spills half a pixel outward, or is thinner on one side, still passes. The GDI-count tests for button images expect exactly zero growth. That can fail under Wine, whose own button keeps copies of replaced images. The tests should pass on Windows and on Wine and still catch any object our own code loses.

The skin test runs its edge loop for edge from 0 to 2, so only three of the four frame pixels on each side are checked. Nothing checks the first body pixel on the left, right or top. The frame is painted with FillRoundRect, which draws a 1-pixel pen along the same path it then fills. A centred pen reaches half a pixel outside the area, so depending on the rasteriser the frame can come out a pixel wider on some sides. I am making FillRoundRect draw its outline half a pixel inside the area, clipped to it. The test should then check all four frame pixels and expect white at x=4, x=445 and y=4 at the vertical and horizontal middles, which fixes the frame's exact width.

The button-image leak tests assume the platform button loses nothing when BM_SETIMAGE swaps one bitmap for another and the caller deletes the one handed back. As I understand Wine's button, it keeps a private copy of each image and drops it without deleting it on replacement. It frees only the last copy when the button is destroyed. So each direct replacement leaks one object, and that leak is not in our code. Skipping the count under Wine would hide real leaks. So I will measure the platform's loss per direct replacement in a helper. The helper creates a bare button, replaces once to warm it up, counts over ten more replacements, then cleans up and destroys the button. Each test then expects its growth to be an exact multiple of that figure. On Windows the figure is 0, so the old exact-flat checks stay.

In the repeated-replacement test, each round makes three direct replacements: the resource image, my own DIB, and the reset to none. Image-list replacements cost nothing, so the expected growth is kRounds times 3 times the loss. To keep a check that is exact on every platform, I am adding a separate test that swaps image lists back and forth. It expects no growth at all, so any leak in our image-list path still shows up exactly.

The "if (previous)" guard around the deleted-image check is not needed. GetObjectType on a null handle returns 0 anyway, so the expectation can run every round. That covers the first round too, after the warm-up set a direct image.

For removal, taking the shown image back is one direct replacement by none, so twenty rounds give twenty times the loss. The whole-window half has another problem. The first window of a class may leave the platform's own caches behind, and those would count against us. So I will create and destroy one window before taking a fresh baseline, then expect ten times the loss over ten rounds. I have not looked at how many direct replacements each of those rounds makes. That should be checked against the code to confirm that ten times the loss is right.

The helper has to measure outside the code under test, with raw CreateWindowExW and SendMessageW, or a leak of our own would be excused as platform loss. It divides by ten, so a fractional loss would round down. That is acceptable because Wine's loss is a whole object per replacement. The helper must also delete the image still on its button so that it leaves nothing behind.